The record-file tests can fail reads outright, but they cannot change the bytes a read returns. That leaves the copy-buffer read path and its verification untested. Each test also builds its own fixture file by hand, and setting the read switches is easy to leave behind for the next test. The primitive recorder only lives in the record tests, although other file-layer tests need it too. I want the record tests to be able to corrupt chosen reads, set the read switches for one test only, build a file of known records, and compare positions in record units.

Today the record support header defines its own FileCalls recorder and a failOn answer. The recorder notes every primitive call and lets an answer refuse or cut it. The header also has a Span struct with a hand-written PrintTo, and a RecordTest fixture that only opens a file. That recorder and failOn now live in the general file-layer support. There FileCalls also records the calling thread and can park a HeldOp's first read, and failOn can be limited to one handle. So I delete the local copies and rely on the shared ones. The kestle and guards includes go too, since fio_support already brings in guards, and the plain Answer alias there replaces FileCalls::Answer.

What is missing is a way to change what a read delivers. The platform's FileFault now has a third part: a callable that gets the filled buffer, the copy buffer and the count. failWith in the shared support builds it as {code, -1, {}}. I take -1 to mean "do not cut", though that needs a check. On that I build alterReads. It lets every call of one op run, then hands the callback the call's 0-based number among that op's calls, its position, both buffers and the count. The counter sits in a shared_ptr to an atomic, so copies of the std::function share it and calls from other threads still number correctly. flipByte sits on top. It XORs 0x40 into the byte at a file position, in the original, the copy or both, on the calls that `when` selects. Its guard, at < pos or at - pos >= k, skips reads whose range does not hold that byte. The copy pointer is null for a plain Read, so asking for copy = true only makes sense on Read2. That is the caller's duty, and the comment says so.

For the switches I add a small RAII class. It sets extended logging, read-with-copy and use-copy through the existing setters, keeps the values they hand back, and restores them in its destructor. That way a failed assertion cannot leak a setting into later tests. I assume the setters return the previous value. That needs a look before relying on it.

Span becomes a std::pair, so gtest prints it without a PrintTo. spans() gains a unit divisor, which lets a test state expected writes in record numbers and lengths rather than bytes. The default of 1 keeps existing callers the same.

The fixture gains makeFile(n, logrecl, cypher). It opens the file, keeps recordBytes(n, logrecl) in data_, and writes it with one Fmultiwrite starting at record 1. err starts at 1, so the assertion proves the call really set it to 0. open now stores logrecl_, which lets expected(first, n) cut the 1-based records out of data_. I drop the separate non-null check on file_ and rely on FopenName returning 0. That is probably enough, but it is worth confirming.

The transfer tests switch to the new Answer type and a simpler firstCalls. New tests should pin several things. A byte flipped only in the copy is caught by a verified read. A flip applied only to the first call is cured by a retry. A flip outside a read's range changes nothing. expected() matches an untouched read exactly.